Recording a round when one hole box has been left empty (or holds 0) quietly stores it as a shorter round, so a forgotten hole goes unnoticed and the gross and handicap come out wrong. Before recording, the score entry window should ask about the first such hole, and offer to record anyway. It should not ask when a whole nine is empty, as in a nine-hole round or when only the totals are typed.

Right now recordbutton_Click goes straight to stroke control and recording with whatever holeTexts() holds. It never checks for gaps, so an empty box or a 0 just becomes a hole with no score. The check cannot simply flag every hole without a value. A nine left wholly empty is a real nine-hole round, and when only the Out/In totals are typed, every hole box is empty. So I look at each nine on its own, holes 1–9 and then 10–18, using wholeValue > 0 as "scored". If a nine has at least one scored hole, its first unscored hole is reported. The front nine is checked first, so the lowest such hole is the one asked about.

I keep this check as a pure function next to boxScores, with the question text in a Message, so both can be tested without the window. If the answer is not Yes, the window focuses the missing hole and returns. A test should pin down several cases. No gaps asks nothing. A single gap is reported. With two gaps in one nine, the lower hole is reported. A gap in the back nine is reported. An empty back nine asks nothing. An empty front nine plus a back-nine gap reports that gap. All holes empty asks nothing. Empty boxes and "0" are treated the same. The exact question text is also pinned.